Parameter facts are kept twice today. The scroll-parameter table holds the widget names, range, large change and factory values, and the item table holds its own copy, so the two can drift apart. The scroll-bar rows should take their facts from the item each row is bound to. Then a change to an item reaches the page, the file format and the read check alike, and the tests should follow that.

This parameter-page test file now walks `qmx::scrollParams` and reads each entry's `scroll` string_view to find the bar by object name and to label the pageStep data rows. It then checks the bar's min, max and largeChange against that same entry. Once the scroll rows become a `ScrollParam` enum bound to items through `qmx::info(ScrollParam)`, there is no widget name in the model any more. The operation views keep their own row table of bar and display names in ScrollParam order. So the test needs its own list of bar names in that same order: HScroll4, HScroll2, HScroll7, HScroll1, HScroll3, HScroll8, HScroll9.

I keep the names as a local `const char *const` array sized by `ScrollParamCount`. Then `QTest::addRow("%s", ...)` can take them directly, and `QString::fromLatin1` builds the lookup key. Pulling the names back from the production row table would only check that code against itself. A separate list means the test pins down which widget each row is meant to drive. The range checks now read `p.min`, `p.max` and `largeChange` from `info(ScrollParam(i))`, so they confirm that the page's bars carry the item's facts. The order must match the enum exactly. It does not follow the numbers in the bar names, for example Abnormal1 (HScroll4) comes before SwitchDelay (HScroll1), so I check the array against the enum comments.